Some results pages refuse to compute from a slot file and say why, instead of filling boxes. Today the screen-shows-page test fails on every such page because it demands filled boxes. Such a refusal should pass, provided the screen shows the page's refusal message beside the box.

Right now `expectScreenShowsPage` opens the slot file, calls `page->compute(*file)` and asserts that `output.boxes` is non-empty. Then it compares each named box on the screen with the computed text. A page whose output carries a `refusal` and no boxes fails at that first assertion, even when the screen behaves exactly as intended. Refusing used to be entry-screen code. It now seems to be shared by shell screens through `refuse`/`clearRefusal`, and it reports in the "LimitMessage" label, so results screens can refuse as well.

So I will accept either boxes or a refusal. When there is a refusal, I will find the "LimitMessage" QLabel on the screen, require that it is visible, and compare its text with `refusal->message`. The check goes through `findChild` by object name rather than an `EntryScreen` accessor, because this screen need not be an entry screen. I will use the refusal message as the failure text, so a missing note says what was expected. The box comparison loop stays as it is. With a refusal and no boxes it just has nothing to compare.